Joining audio parts into one file is slow to start because every part is decoded in full just to count its samples before the chapters can be laid out and streaming begins. Many MP3 and FLAC files already state their exact decoded length in their headers. I want joins to rely on that where it can be trusted, so they start sooner, without ever putting a chapter in the wrong place or writing a broken book. That must hold when a header understates a file, for example two files run together, and when it overstates one, for example a truncated file.

Today the streamed join counts every part's samples by running its decoder, lays the chapters on those counts, and only then streams the parts into the encoder. So every part is decoded twice. For a long audiobook the first pass is pure waiting, and the only thing it produces is a number that an MP3's Xing/Info frame with an encoder tag, or a FLAC STREAMINFO block, usually already holds. The plan will read those headers and record a promised frame count per part. The job will take that count instead of decoding, and will fall back to a full count when a promise turns out to be wrong.

A header is only worth something if it matches what the decoder gives, sample for sample. The first thing the test has to pin down is therefore header samples equal to decoded samples across the cases the reader must handle. Those are an MPEG-1 MP3 behind an ID3 tag, an MPEG-2 MP3 at 22050 Hz (576 samples per frame rather than 1152), an MP3 whose ID3v2.3 tag carries a cover image (so the tag is large and padding may sit before the first frame), and a FLAC file. I measure "decoded" with ffmpeg itself, down to mono s16le, counting bytes divided by two, so the comparison is against the real decoder and not the probe's estimate. An MP3 reader handed a FLAC file must decline rather than guess.

The harder part is a header that lies, and there are two directions. If it promises less than the file holds, as when two MP3s are simply concatenated, the Xing frame describes only the first one. The probe's duration should then disagree with the header by more than the tolerance, so the promise is never taken and the part is counted as before. If it promises more, as with a file cut short, the probe may well believe it. The shortfall only shows up while streaming, when the part delivers fewer frames than promised. At that point the chapters and the length check rest on a wrong count, so the run has to be thrown away and redone with every part counted. That is why I would rather verify after the fact than try to guess up front which headers are honest.

I build the doubled file and the cut file with a shell `cat` and `head -c 5000`. First I assert that the doubled file really decodes to more than a second beyond its header's promise, so the case means something. Joining the doubled file with a normal part into an M4B with chapters must succeed, and the second chapter must start within a millisecond of the doubled part's true decoded length at 44100 Hz.

For the cut file, joining a normal part followed by the cut one into an MP3 must fail. The reason must name "Part 2, cut.mp3, decodes", and no output file may be left behind. Whether the existing count-mismatch message takes exactly that form after the recount still needs a look. The point is that the user is told which part is short, rather than getting a silently shifted book.

Alongside the test, the plan needs the promised counts, left at zero when sound is reshaped or resampled since the decoder's output then differs from the header. The job also needs a way to re-enter the streamed join without trusting headers. The other existing plan tests should still hold, apart from any encoder argument changes made in the same pass.